Several receive-pool concurrency tests repeat the same loop: make a helper connection readable, then wait until it has been serviced, several times in a row. Each copy waits for an absolute service count starting at one. That assumes the connection has never been serviced before the loop. If it has, a wait can succeed at once without the new service having happened, and the test no longer checks what it claims. I want one shared way to say "serve this connection N times, one after another" that counts from where the connection currently stands.

Right now four tests open-code the same loop over the `other` connection: for i from 1 to N, call `makeReadable()`, then assert `waitForServices(i)`. `waitForServices` waits until `m_services` is at least the given count. So the loop only means "wait for this round's service" if the count was zero when the loop began. Nothing in the loop checks that. In tests where `other` has already been serviced, say during setup or an earlier phase, the first waits would pass at once. Readability would then pile up instead of being served in turn, and the stall-gap or takeover statistics the tests inspect afterward would be measured under different conditions than intended.

I plan to add a small member on the test connection, `serveInTurn(times)`, that reads `services()` once at the start as a baseline. For each round it makes the connection readable and waits for baseline plus i services, returning false as soon as a wait times out and true once every round is done. Returning a bool rather than asserting inside keeps the caller's choice. Three tests use `ASSERT_TRUE` and `ManyStuckHandlersDoNotStarveTheOthers` uses `EXPECT_TRUE`, and each keeps its own macro. Changing every call site to pass `services() + i` by hand would also fix the count, but it repeats the fragile arithmetic four times. A named helper documents the intent and leaves one place to get it right.

Edge cases: the baseline is taken before the first `makeReadable()`, so a service already in flight from earlier could bump the count and satisfy a round early. The callers wait for their other connections first, so this probably does not happen, but I will check each setup. With `times` of zero or less the helper returns true without doing anything, which is fine. Stopping at the first failed wait matches the old `ASSERT_TRUE` behaviour. For the `EXPECT_TRUE` caller, the old loop kept going after a failed wait. The new one stops early and reports one failure, which seems more useful than a run of follow-on failures.

The tests already pin down the behaviour: each must still see at least N in-turn services of `other` while the slow or stuck handler is held, before `release.open()`. I will compile the separate file that gains an `<initializer_list>` include alongside this to make sure the build stays clean.